When `frmWorking::finish()` sets its finishing flag and then calls `close()`, the flag is only cleared by a plain assignment after `close()` returns. If closing unwinds with an exception, the flag stays set and the dialog afterwards behaves as if it is always finishing. The flag should reliably return to its previous state.

Right now `finish()` sets `m_finishing` to true, calls `close()`, and then sets it back to false. The flag is probably read in `closeEvent` to tell a programmatic close from one the user starts, though that still needs a look. Anything that leaves `close()` early, such as an exception thrown while the close event is being handled, skips the reset. The same manual set-then-reset pattern shows up elsewhere as well: `m_filling` in the movie list view and in the credits dialog, and `m_aktivera` in the detail pane. Those are getting the same treatment, so this dialog should match them.

I'll use a `QScopedValueRollback<bool>` that sets the flag to true and puts back its prior value at scope exit. That covers early exits. It also restores the value the flag had before instead of forcing false, which matters if `finish()` is ever entered while the flag is already set. I need to add the include. A test should check that `m_finishing` is back to its earlier value after `finish()` returns, including on the exceptional path.